The message store's failure handling keys off raw SQLite result codes mixed with the store's own negative codes. Extended codes such as a BUSY variant or a corrupt-file variant can slip past the exact comparisons. So a busy file may be treated as a hard failure, or a damaged file may not be recognised. Failures should be sorted into what the store cares about (busy, damaged, other), with SQLite's code still visible in the logged text.

Today a failure carries an int. It is either SQLite's rc or one of the store's own negative codes for a refused, foreign or newer file. The callers compare it with exact equality: open() and recordsFor() check failure.code == SQLITE_BUSY, and fail() treats only SQLITE_CORRUPT or SQLITE_NOTADB as damage. Extended result codes carry extra bits above the low byte, so exact comparisons can misclassify them.

I'll give the failure a small status of Busy, Damaged or Failed. A helper classifies an rc by its low byte, and the SQLite code moves into the text. The alternative is masking at each comparison, but that spreads the same rule over several call sites. In this header, fail() then takes the failure itself, which needs a forward declaration of the sqlite Failure struct. The writer loop and writeBatch must pass the failure through. The store's negative constants go away, and refusals become Failed.

A test should pin down three things. An extended BUSY code counts as busy. An extended CORRUPT code gets the file removed. A foreign-store refusal is logged but does not remove the file.